The start dialog decodes its pictures more often than it needs to. When it is built, both images load their built-in pictures. When the form is then set up, the program folder's own start pictures (Images\start.png and Images\startleft.png) are checked for and, if present, decoded and replace the built-ins. So a deployment that ships its own pictures pays for two decodes per image at startup, and the first one is thrown away. The splash should show the program folder's picture when one exists, else the built-in one, with each picture decoded once.

Today makeImage takes a builtin resource path and calls setPixmap(QPixmap(builtin)) right away. The constructor uses it for imgstart with ":/builtin/start.png" and for img1 with ":/builtin/startleft.png". Later, FormCreate resolves "Images\\start.png" and "Images\\startleft.png" through ProgramFolder::file. For each one that QFileInfo::exists reports, it builds a second QPixmap and sets it. Constructing a QPixmap from a path decodes the file. So when the program folder carries its own pictures, each label decodes two images, and the built-in one is discarded without ever being needed.

I want the choice of source made before any decode. makeImage should only build the label: scaled contents, translucent background, no pixmap. I'll add a small helper next to it that takes the program-folder name and the built-in path, checks existence, and returns one QPixmap from whichever path wins. FormCreate then sets each image from that helper. I could have kept the built-in load in the constructor and skipped it lazily, but that spreads the same decision over two places. One function that answers "which file" and decodes once is simpler, and it gives both images the same rule. The cost is that between construction and FormCreate the labels are empty. That is only acceptable if FormCreate always runs before the dialog is shown, which I should confirm at the call sites. A related case: if the program-folder file exists but fails to decode, we now get a null pixmap rather than the built-in one. The old code behaved the same way, because it also replaced the built-in with whatever the folder file produced.

A test should cover both sources. With no Images folder, both labels carry the built-in pixmaps after FormCreate. With the folder files present, they show those files instead. Counting decodes directly is awkward, so I'll check behaviour mainly by the resulting pixmap sizes or contents.